readInteger16 promises Default plus a result_out_of_range error for a stored number outside -32768 to 32767, but says nothing about digits too long for 32 bits or decimals like "1e9" and "2.5". Callers must know which of these to report, so the contract should state it.

Today the comment on readInteger16 names only the range. It leaves open what happens to a value that cannot be parsed as a plain 32-bit integer. A digit string longer than 32 bits, or "1e9", could easily be treated as malformed and quietly give Default. The user would then never hear that the setting was far too large, even though the caller is the one meant to report Error. I want the magnitude to decide: anything beyond the 16-bit range is out of range, however it is written. A decimal with a fraction or an exponent that lands inside the range, such as "2.5" or "1e2", is still not a whole number, so it gives Default with Error left unset.

The header is where callers read the contract, so I am spelling it out there. The implementation probably needs a look to make sure it classifies these cases the same way, especially overflow past 32 bits and exponent forms. Tests should pin down 32767 and -32768 as accepted and 32768 as out of range. They should also cover a long digit string, "1e9" and "-1e9" as out of range, and "2.5" and "1e2" giving Default with no error.